Substring searches on text tables ("contains x" and "does not contain x") still read too many stored values. Today each value carries one 64-bit mask that is meant to rule values out before a real search. With longer or common-character patterns, many values pass that mask and then need a full string search anyway. I want the pre-filter to reject far more non-matching values, so these searches read fewer strings. The results must stay exactly as they are now, for both the contains and does-not-contain forms, including values that change after their mask was made.

Right now `collectMatchingKeys` builds a single `std::uint64_t` pattern mask with `findInStringPatternMask` and compares it against `m_textMasks[d]`. A value reaches `findInString` only when its mask covers the pattern's. `ensureMasks` fills masks lazily under `m_orderMutex`, and `kMaskUnknown` (all bits set) marks a value with no mask yet, so such a value always gets read. One mask of which units appear probably says little about longer patterns, so most values survive it. I'll have the mask functions return two words: `units`, much like today's mask, and `pairs`, which probably records pairs of adjacent units. The table then keeps two parallel vectors, `m_unitMasks` and `m_pairMasks`, instead of one. I keep them separate rather than widening to a struct per value so that the storage, reserve, swap, clear, push_back and `forgetMask` paths stay simple vector code.

In the loop I test units first and pairs only when units pass. For `bContains` a mask miss means skip at once, before even checking `nHolders`. For does-not-contain a miss means the value certainly lacks the pattern, so it falls through to the holder check with `bFound` false and is added without a read. Only a value that passes both masks is read. `nValues` must now take the minimum over both mask vectors as well.

In `ensureMasks` I recompute a value only when both words are `kMaskUnknown`. That is the state `forgetMask` and a fresh push leave. A value whose real masks are all ones would simply be recomputed again, which costs time but never gives a wrong answer.

Tests should compare both search forms against a brute-force scan. They should cover values rewritten after masking, new values not yet masked, free slots with no holders (excluded in both forms), and multi-character patterns whose units all appear in a value but not next to each other.